When a profile opens with [二档基数] and a later line means to open tier 1's base section but is written so the reader does not take it ("（一档基数）" instead of "[一档基数]"), tier 1's keys end up under [二档基数]. If tier 2's own key is misnamed (say "医保基数（月）"), the program silently reads tier 1's 医保基数 as tier 2's and reports nothing. The checker should say that the value comes from below a line that looks like another section's start, so it does not belong to [二档基数]. Where it can, it should also point to the line that was probably meant as the real key.

Right now `locate` takes a key from the first section of its name in each reading, and the key check accepts whatever key it finds there. A section line the reader does not recognise only comes up later, in the missing-section check. That check runs per section inside the loop over `configKeys()`. It picks the likely line (wide brackets, hidden, a candidate from `sectionCandidate`, a joined line) and only then pushes it into `hintLines_` and `sectionLines_`. So when tier 2's keys are checked first, nobody yet knows that line 7 meant [一档基数]. The 医保基数 on line 9, read into [二档基数], passes as tier 2's own.

The fix needs the "meant" section lines known before any key is checked. I'll pull the line-choosing part of the missing-section check into a const method, `sectionLine(name, text)`. It returns the line, or 0 if none, and adds its sentence to `text`. The existing check calls it, and so does a new first pass, `sectionsMeant()`, run right after `mixedEncodings()`. That pass goes over both sections of every tier in `kTiers`. A name counts as missing only if `firstSection` finds it in no reading and no key of that section is flagged in `mixed_`, because mixed encodings already explain such a gap. For each missing name it records the line in `sectionLines_` and throws the sentence away. For `sectionLine` to be const, `wideSectionLine` and `lineHolding` also have to become const. A duplicate entry in `sectionLines_` later, when the missing-section check pushes the same line again, does no harm: `sectionOpenedBefore` takes a maximum.

With those lines known, the key check changes. After filling `report_.texts` and `report_.lines`, it asks whether a meant section line lies strictly between the section's line and the key's line. If so, the key goes to `misplacedKey` and the usual value checks are skipped, since the value isn't this section's. That sentence names the line read from, the quoted key, and the opening line. It also looks for a look-alike of the key in the same section with `keyCandidate`. The candidate has to sit above the opening line, so every key at or after `opened` is excluded along with the existing `hints_`. If a candidate turns up, the finding points at it and it joins `hints_`. Either way, the line goes into `hintLines_`.

`keysAsMeant` has to stop at such a line too. Otherwise the keys after it would still count as the section's when other checks look for near-misses or duplicates. I could have folded this into `isSectionLine` alone, but that is filled too late and only for lines the missing check has already reached. Checking `sectionOpenedBefore(s, key)` directly makes the order of sections irrelevant.

Separately, `isKeyOf`, `isKnownKey`, `firstSection`, `firstKey`, `Located`, `locate` and `siblingSection` move out of this file into a shared places module under `calc_places`, with a `using namespace`. Their behaviour stays as is: `firstSection` still skips entry 0, the keys above any section line, and `siblingSection` still compares names with `strcmp`. I still need to check that the header declares all of them, and that no other file relied on the old file-local copies.

The test should build exactly the case above. Start with [二档基数] with 医保基数（月） on line 3, then tier 1's block with its header written as （一档基数）, then the rest from [二档费率]. Expect two findings in this order. The first, on line 7, says [一档基数] is missing and asks whether （一档基数） was meant. The second, on line 3, says [二档基数] 医保基数 was read from line 9's "6821" after line 7, and asks whether 医保基数（月） is 医保基数. The advice should mention "写了两次". Existing cases must still pass, particularly the ones where a section is missing with no candidate, and the mixed-encoding ones.